Binary columns, such as a SQLite BLOB or similar, have no field kind today. Opening a table that has one fails the whole fetch with "which no field kind holds". Such columns should open as a proper binary field kind, so tables holding pictures or other raw data can be worked with.

FieldType.cpp keeps a FieldKinds table, one row per TFieldType. It pairs the enum value with its name and a Create<> factory, and a static_assert with RowsFollowTheEnum checks that the rows follow the enum for FieldTypeCount entries. So the new ftBlob value at the end of the enum needs a matching row here. That row is { ftBlob, "ftBlob", Create<TBlobField> }, and it needs the BlobField.h include. Otherwise CreateField cannot build the field and the static_assert stops compiling.

As the enum's comment says, a new kind also needs a row in the table packet's ColumnKinds and one in the row engine's storage table. There I store a blob as Text, meaning its bytes. The SQL side has to read cells as bytes. Tests should pin down several things: a binary column fetches into the new kind; CreateField(ftBlob) gives a TBlobField; FieldTypeNames lists "ftBlob"; and columns still without a kind are left out rather than failing the table.